When an instruction in a run (TRAP, TRAPV, CHK, a zero divisor) raises an exception, the interpreter stops instead of entering the ROM's handler and continuing. It should enter the handler through the vector table, execute it, and resume after its RTE. Today that RTE is read as the end of the whole run, which cuts handler-mode and RAM-code runs short.

Today run_loop treats every RTE whose entry carries attention as the end of the run. In RUN_HANDLER mode it returns M68K_RUN_DONE once depth is back at base. In RUN_RAM mode it drops return addresses because the RAM code is returning from an exception. That worked while a zero divisor or a TRAP stopped the interpreter. Now the run goes on inside the handler of an exception its own instructions took, so the handler's RTE must not be taken as the run's own return.

I am keeping a count of such exceptions in m68k_chain, probably raised wherever the exception is entered. When an RTE arrives with the count above zero, I take one off and let the RTE run like any other instruction. Only when the count is zero does the existing mode-specific handling apply. Nested exceptions pair up with their RTEs in order.

The count has to be saved and restored in m68k_chain_enter and m68k_chain_leave, so that a nested run does not consume an outer run's count. It probably also needs resetting when a run starts. Tests should pin down that a zero divisor in the middle of a threaded run enters the handler and comes back to the instruction after the divide. Each instruction, the handler's included, should be counted and charged once, on both the first run and the re-run from decoded entries.